The sign-in and email-confirmation pages can show the wrong language. Right now they pick their language when they are constructed. If a page is constructed before it sits inside a window, there is no language scope for it to find. It then keeps its default texts, even after the window's language applies or changes. The same thing happens to the auth gate and the home placeholder.

The login page has a second problem. When no settings page is available, it still shows an empty top bar.

What is wanted: these pages follow the window's language once they are placed in it, and the empty bar goes away.

At present the login page builds its Watcher once, in the constructor. The rebuild callback calls LocalizationScope::of(this). When that returns a scope, the callback subscribes to its changed signal. The lookup only succeeds if the widget already has an ancestor carrying a scope. A page created by the auth gate's factory, or created before the gate is parented into a window, finds nothing. After that, nothing ever triggers another lookup, so the page keeps its default texts.

The showEvent approach the home placeholder uses delays everything until first show. It needs extra state, and it still misses a later reparent.

My plan is to keep the Watcher in a member, watcher_. The callback will remember the scope it found in a QPointer, scope_, so a destroyed scope compares as null. I will override event() and react to ParentChange and Show. When watcher_ exists and LocalizationScope::of(this) now differs from scope_, I call watcher_->rebuild(). Rebuilding runs the callback again. That re-resolves the scope, re-subscribes, re-reads enabledLoginProvidersProvider and calls refresh(). Comparing against the stored scope keeps ordinary shows from causing needless rebuilds. The watcher_ null check matters because ParentChange can arrive during construction, before the Watcher exists. I still need to check what Watcher::rebuild does with the subscription made by rebuildOn. If it does not drop that subscription, the old scope could keep triggering rebuilds. That only costs extra work, though, since each rebuild reads the current scope.

The same pattern goes into VerifyEmailPage, AuthGate and the home placeholder. Each needs the two members and the override declared in its header, plus the QEvent include. While I'm in the login and verify pages, I'll move the duplicated scroll-area-and-centred-column setup into one shared centredColumn helper that hands back the body widget. It must keep the 24-pixel margins, the object names and maximumBodyWidth. Separately, the login page's bar_ becomes visible only when settings_ is non-null.

Tests should construct a LoginPage with no parent and check that it shows default texts. They should then place it under a widget that has a LocalizationScope with a different language, and check that the texts switch on reparent or show. A later language change in that scope should also update the page. A test should also confirm the bar is hidden when no settings factory is given, and the same reparenting case should be covered for VerifyEmailPage and AuthGate.